The Java syntax colouring does not handle modern Java. A character literal such as '"' opens a string that swallows the rest of the line. A text block is not treated as one string. A string or comment that runs to the end of the text leaves its last character uncoloured. Words like record, sealed, yield and var are never coloured. Edits inside a text block should colour consistently line by line too.

Today the whole-text pass looks for the next double quote and reads to the closing one. A quote right after a backslash does not close, even when that backslash is itself escaped. An unterminated string gets no colour. So '"' opens a string, and "a\\" never closes where it should. Keywords come from a fixed set of 60 entries, matched on maximal identifier runs. That is why contextual words cannot be coloured: they count only where their line makes them keywords. The line pass knows only whether a block comment is open at the line's start, so it cannot know that a line sits inside a multi-line text block. I will move keyword recognition to a separate keyword module with a length-returning check, so that non-sealed can take its "-sealed" along. I will skip quotes that form a character literal, read escapes in pairs, and treat three quotes ending their line as a text-block opener.

For the line pass I add an inTextBlock parameter, defaulting to false so existing callers still compile. I also need a way to find that state for a line. Only lines holding three quotes can change it, so a per-line transition function folded over the lines above is enough. The header comments must be updated, including the end-of-text rule, which now colours to the last character. The oracle needs matching parameters. Tests should compare against it on generated modern texts: text blocks with CR LF, '"' and '\"', escaped backslashes, and contextual words in and out of place. They should also check that the text-block state of each line agrees.